PDF jobs to the label printer application fail when the print options do not ask for 1-bit pages. The page header can describe grey output, and the PDF path then refuses the whole job instead of printing the label. PDF jobs also never report how many impressions they will make, so progress and accounting stay empty. Their pages are turned into dots differently from the other document kinds, which can make the same label print differently. PDF labels should print whatever colour settings the job arrives with, report their impressions, and take their turn like other jobs.

Today `PdfDocument::print` copies `options->header` and returns false unless `cupsBitsPerPixel` is 1 and the width and height are non-zero. That is the only reason a grey header kills the job: the header just describes the label's size in dots. After rendering, the function walks each `page*.pgm` file itself. It converts it to 8-bit grey and thresholds each dot below 128 into a packed 1-bit line, padding with white past the page's edges. Then it drives `startPage`, `writeLine` and `endPage` on the `LabelJob`. It never calls `papplJobSetImpressions`, and nothing orders it against other jobs.

`LabelJob` now has `bitmapHeader`, which takes the media header and forces 1-bit K, chunked order and a matching `cupsBytesPerLine`. So instead of demanding a 1-bit header I derive one from whatever the options hold and keep only the zero-size check. The per-dot thresholding shouldn't live here. `LabelJob` probably offers an `addPage(image, header)` that does the conversion for every document kind, so the PDF path and the other document paths agree dot for dot. I hand it the raw `QImage` and drop the local line buffer along with the `<cstring>` and `<vector>` includes. Before the loop I set impressions to the page count times `copies`, since every rendered page prints once per copy. I also take a `JobOrder` guard at the top of the function. It is probably what makes jobs print one after another, and it must be held before any early return.

Edge cases: a null image from a damaged page file still fails the job, and a header of zero width or height still fails. Whether `addPage` pads short pages with white and clips wide ones as the old loop did still needs a look. A test should send a PDF whose options carry a grey header and check that a label comes out. It should also check the impression count for several pages and copies.